Forms that uic compiles and that use our check box's enumerations fail to build with clang older than 15. Every header that exposes enumerations this way has the same problem. These headers should build on those compilers, and existing code should keep using the bare enum and enumerator names as it does now.

Right now the header puts TkavoCheckBoxType, TkavoCheckAlign and TCheckBoxState into KvChkBox, a Q_NAMESPACE. It then lifts them into the global scope twice: once with using-declarations for the type names and once with `using enum` for the enumerators. The forms generated by uic need a class's own `using enum` of the same enumeration. Clang before 15 reads that class-level `using enum` as a redeclaration that clashes with the global one, so the build breaks. I can't control the generated code, so the fix has to be in the headers. A plain `using namespace KvChkBox;` directive makes both the type names and the enumerators visible at global scope without declaring anything that can clash. The cost is that anything else in KvChkBox becomes visible too, which is fine for these small enum namespaces.

The same pattern appears in the headers for KavoSpin, KvGlyphs, KvCtrls and KavoBtns, and each gets the same directive along with a short comment so nobody brings `using enum` back. Enumerations declared outside those namespaces, such as TUDBtnType, are left alone. A test should compile a uic-generated form that uses these enums with clang 14. It should also confirm that unqualified names like cbChecked or blGlyphLeft still resolve in existing code.